When a print format runs its statements through the document's RunBlock or RunBody methods, the evaluation context is set up by hand, unlike other format statement paths. These runs should get the same format restrictions as every other format statement, so no path escapes them.

Right now RunBlock and RunBody each build an xbase::EvalContext by hand, filling in only self (the document) and the statement variables. Other paths are moving to one shared helper for this: PrintBody, SumDatas and VPrintDocsForm::RunStatements. The oProgram setter now refuses assignment when xbase::EvaluatingSafeText() is true. That check probably depends on the context being built through the shared helper. If so, statements run through these two hand-built contexts might not be treated as format code, and a format could get around the refusal. I need to look at what the helper sets beyond self and variables.

I will replace both hand-built contexts with FormatContext, passing the same self and StatementVariables(), and make the context const. The rest stays as it is. RunBlock still returns early when lCompile is set or there is no program, and still branches on loop. RunBody still rejects a missing program and any n that is not a whole number from 1 to kBodyStructures. A test should run a block and a body whose statements assign oProgram and expect the error. It should also check that ordinary statements still read and write the statement variables.